The benchmark times the command-line HTML export of the large test script, but it has no measure of the new "vantrel --check" run on that same script. Checking a big script prints many hints and exits with status 1 when there are any, so it needs its own timing. That timing should sit next to the export's and be taken under the same conditions, so the two numbers can be compared fairly and a slow check on large scripts shows up.

Today runProcess starts the program with the given environment and waits up to 120000 ms. It counts the run only when it ends normally with exit code 0, and it leaves its standard output unread in the QProcess. That rule does not fit "--check". By its design, check returns 1 whenever the script has hints, and the big test script has some, such as an include that is not there and a label defined in each copy of the template. Under the current rule every check run would count as a failure and give an empty Timing. I will add an okStatus parameter that defaults to 0 and accept any exit code at or below it. Exit code 2, which means the script could not be read, still fails the run.

The output also matters. Check can write many thousand hint lines, and a real user would likely send them to a file. Letting the output fill a QProcess pipe that nobody reads measures the wrong thing and could stall the run. So runProcess gets an optional outputFile, and when one is given, standard output goes there through setStandardOutputFile. Both new parameters have defaults, so the existing callers keep their behaviour.

To compare fairly, I run check in alternating turns with the existing export run through inTurns with 11 rounds, so both face the same machine load. I print check_process_100k_ms, and I also print the export time from that shared run under a separate name, export_process_100k_same_run_ms, because it can differ from the standalone number. Check reads the profile's chosen game folder when it resolves includes, and env is probably already set up for that, but it is worth a look.